The pending-bet commands (sort, dedupe, merge, prune, odds import, purchase-file cut, totals) show their own message boxes from inside the core routines and hand back only a bare outcome. Each front end therefore cannot decide how a message appears or how a command ends. In the CLI, a warning, a hard write error and a plain "no pending bets" notice all look the same to the exit code. The routines should report failures and notices to their caller instead, and the CLI and desktop should show them in their own way. A CLI rewrite that fails should exit 1, and one that is done, declined or has nothing to do should exit 0.

Today the rewrite routines (SortPendingBets, RemoveDuplicateBets, MergeDuplicateBets, DeleteBetsByOddsRange, ImportBetOdds, CutPurchaseFiles) return a BetOutcome and speak for themselves along the way. The shared helper openBets warns or informs through ctx.prompter and yields nothing. writeOrSay shows a critical box and returns Stopped. PendingBetTotals takes the whole AppContext for the same reason. The CLI's exitOf can only map Stopped to kExitStopped, and the bets commands call env.ctx.prompter.warning, critical or information before returning kExitStopped, except betsTotals, which returns it without a message. The message is chosen deep in the core and the exit status is guessed afterwards, so the CLI never learns whether it hit a notice or an error.

The cause is that the routines carry both the result and its presentation. I want them to return a Result<BetDone>, where a failure is a Status with its own severity (warning, notice or error) and success carries the outcome plus any notice to show. openBets and the writer then become plain functions that return a status, with no prompter. PendingBetTotals can take only the paths. A second set of parameters telling the routines which prompter calls to skip would keep the coupling and still leave the CLI guessing at exit codes, so I am not going that way.

The CLI gets a small pair of calls: showFailure(env, status) reports the failure and gives back the exit code, and showNotice prints what a successful run has to say. exitOf becomes "failure → showFailure, otherwise the notice and kExitOk", which is what its new comment promises. Every early return that used to warn and return kExitStopped goes through showFailure with a Status::warning or Status::notice. This covers an unknown race, zero rows, an unreadable file and PAT settings, while an unwritable row passes its own status to showFailure. betsShow's missing file becomes a notice, as its information box was. I still need to check which exit code showFailure gives for a notice-level status, because the "nothing there" case should probably not read as a crash.

Sakutto needs care. CutPurchaseFiles used to both report and then offer to delete the pending bets. I split that into the report and a separate offer call (OfferPendingBetRemoval), so a front end shows the report first and only then asks. If the cut fails, the offer never happens. If the offer itself fails, that failure is what the command ends with.

The desktop side changes too. The runLong lambdas now store an optional Result<BetDone>, and a helper shows the failure or notice after the long run returns, not from inside it. If the lambda never produced a result, or the rewrite failed, the helper treats it as Declined, since a failed rewrite changed nothing. That keeps the follow-up "並び替えました" and odds-count messages from firing after an error. The file-edit menu goes through the same failure display. Any other callers of these routines, and of PendingBetTotals with its new signature, still need a look.

Tests should pin down that the routines themselves no longer touch the prompter except for the questions they must ask. They also need to show that once a caller displays the result, the user sees the same texts and titles as before; a test helper that shows a result and returns its outcome fits this. A purchase helper in the tests should run the report and then the removal offer in the same order the front ends do. For the CLI, I want one case per exit path: a failed write, an unknown race and zero rows for add, and done, declined and nothing-to-do all giving kExitOk.